Sending a batch of magnet links from the results window cannot be stopped. Once it starts, it runs to the end: if the client takes the connection and never answers, each link waits out the client's own time-out in turn. Closing the window or using the send menu should be able to cancel a batch that is in progress. The batch should end at once, the remaining links should not be tried, and the outcome should say it was cancelled.

Today `LinkSender::send` starts a thread per batch that loops over the items and calls `send_magnet` for each. The only check on the shared `cancel` flag comes before each item, and a true flag makes the thread return without any outcome, since that path only runs when the sender is being destroyed. A call already blocked on a silent client goes on waiting, and every later item pays the same time-out. Checking the flag more often in the loop would not help, because the wait happens inside the request. So I am moving the batch onto a `SendSession` built with the cancel flag. The session can abandon a request in flight, logs in once, and ends the batch at the first client it cannot reach. The loop runs while `!session.ended()` and records `session.cancelled()` in the outcome. The outcome is then always queued back, and the queued call is dropped if the object is already gone.

A public `cancel()` sets the current flag and swaps in a fresh one, so batches started later are not born cancelled. Each thread keeps its own shared pointer. `SendOutcome` needs a `cancelled` field, and the menu controller needs a `cancel_sends` call. The test should use a server that accepts the connection and stalls. After one request it cancels, then waits for `batches_running()` to reach zero well under the time-out. It should pin down exactly one outcome, marked cancelled with zero accepted, and exactly one request made.